The receivable history screens (payments against an invoice, the full receivable list and its total, and the invoice finder) still build their own SQL text inline. They also bind to legacy named query objects ("QReceivable3", "QReceivable4") for both running rows and summing. This spreads table and column knowledge for payments across UI code and keeps the screens tied to those old query names. The wanted outcome is for these screens to get their row sets and the receivable total through the shared data layer, so that payment SQL lives in one place, with unchanged behaviour for the user.

Each receivable history description fills in `d.query` with "QReceivable3". Its `d.statement` lambda returns a hand-written `SqlStatement`: a select of all rows from a table, or a select where `InvoiceNo_Receivable = ?` bound to the parsed invoice number. The list's `Total` carries a separate query name, "QReceivable4", plus a raw sum statement. The payables screens do the same with "QPayable3" and "QPayable4", and the customer record form does it with its own sum query. So each screen knows the schema and also owns a named query object.

I'll route these through `PaymentStore`. The per-invoice history uses `PaymentStore::receivedOn(table, number)`, keeping the table parameter because the caption and table are passed in by the caller. The list uses `PaymentStore::received()`. The total becomes a callable, `PaymentStore().receivedSum()`. That replaces the query-name-plus-string pair, so `HistoryDescription::Total` probably has to change shape to accept that callable. The invoice finder picks between the invoice table and the opener's document table, and it isn't payment-specific, so I'll use `SqlSelect::all(documents)` directly rather than add a store method for it. I'm dropping `d.query` everywhere. Whatever consumes `HistoryDescription` needs checking: it must no longer rely on a named query, and it should own or create its own `Query`.

Edge cases stay as they are. A blank or whitespace-only number still returns an empty statement before any parsing. `Sql::integer(number, "Invoice")` still does the conversion, so its error handling for non-numeric input is untouched. The old sum text had a trailing space and was read by a named query. The store's `value()` helper has to handle a NULL sum on an empty table the way the old label showed it. That needs a look, because the customer form's removed helper turned an empty result into "0".

Tests should check a few things. `receivedOn` produces a where on `InvoiceNo_Receivable` with the number bound, against the given table. `received()` selects all of Receivable. The total callable returns the sum of `Amount_Receivable`, and a sensible value on an empty table. The finder lists rows from the estimate table when opened from an estimate, and from Invoice otherwise.